The frame scheduler never stops ticking once a page installs its before-tick and after-tick hooks. Those hooks count as work, so the director's timer and its worker thread stay alive for the whole session and wake the process every interval even when nothing animates. I want the director to sleep whenever no rule is running, and to tick only while a rule runs or it is told to run. Input, platform timers and posted work that change the page while it sleeps must still be composed and shown promptly, not held until the next animation starts.

Right now UpdateTimer enables the timer whenever rules_ is non-empty or either hook is set. SetBeforeTick and SetAfterTick both call it, and DoTick disables the timer only when there are no rules and no hooks. A page that installs its present and compose hooks therefore keeps the timer running for good. Its worker thread keeps posting ticks that do nothing but run the two hooks. The hooks are really a way of getting changes onto the window, not a source of animation, so they should not count as work.

I'll make the hooks stop counting. Work becomes HasWork: rules present or running_. UpdateTimer goes away, and the hook setters no longer touch the timer. DoTick still disables the timer at its end when there is no work. That still leaves the case where something changes the page while the director sleeps. One option is to wake the director for a single tick, but that needs a wake from every input path. Instead I'll register with the application's queue-emptied notification, if an Application::Current() exists. Each time the queue runs empty and the director is not Awake(), it runs after_tick_ and then before_tick_, compose before present, so the change reaches the window before the loop waits. While awake it does nothing, because ticks already run the hooks. The destructor removes the handler. Awake() is public and reports whether the timer is enabled.

Tests should show that hooks alone leave the director asleep, with no sleeping worker and no ticks after a long advance of the clock. Adding a rule should post the first tick right away, and the tick that finishes the last rule should put the director back to sleep. Work posted while asleep should be followed by compose, then present. The old hook-ordering test should check event, present, rule tick, compose, now with a rule present.